When a SQL select answers, each row's columns come back sorted alphabetically rather than in the order the query lists them, because the host's JSON objects sort their members. Callers need rows whose members follow the query's column order. A repeated column name should keep its first place but take the later column's value.

Today SqliteConnection::select builds a Json array of objects from read_row. Json sorts object keys, so SELECT 1 AS b, 2 AS a comes out as {"a":2,"b":1}. Switching the whole host to ordered_json is too invasive. Instead, I build the rows as nlohmann::ordered_json and dump them to text right away. The answer then travels as a new Outcome alternative that carries pre-written JSON text. Both sinks must splice that text in without reparsing it, or the order is lost again. The WebKit reply passes the string through directly. The line protocol writes the id and "ok" around it. execute, select, the Run pointer and the DatabaseQueue Job all return Outcome from now on.

With ordered_json, a repeated name keeps its first position and is overwritten by the later value. The dump should still use the replace error handler so invalid UTF-8 is handled as before. Test helpers that expect Json need a json_of conversion. A test should compare the raw text: SELECT 1 AS b, 2 AS a, 3 AS b gives [{"b":3,"a":2}], and an empty result gives [].